The spin edits across the application should behave the same way. Today each form builds its own plain spin box and makes its own tweaks. The CPU-drop form is moving to a common spin edit that lets a number past the maximum stand while it is typed and brings it inside the limits when editing ends. The settings form's screen width and height fields should use that same control so they stay consistent. They must still start at 27 and 20 cm, keep their existing range, and change only by the spin buttons and arrow keys, with no typing.

The settings form has a local Spin_Edit helper. It creates a plain QSpinBox, sets its range and geometry, and returns it. A second local helper, Disable_Typing, finds the spin box's child QLineEdit and makes it read-only. The screen width and height fields are built this way with Screen_Size_Min and Screen_Size_Max and start at 27 and 20. The CPU-drop form does the same thing with its own copy of the line-edit lookup. That is two hand-rolled versions of one idea. Neither gets the common input handling the CPU-drop form now relies on, where a typed value past the maximum is kept while typing and clamped when the field is left.

I want both forms to build their spin edits from the shared widget in widgets/spin_edit.h, which takes the minimum, maximum and parent in its constructor and offers Disable_Typing as a member. The settings form's Spin_Edit helper then only names the widget and sets its geometry, and the free Disable_Typing function goes away together with the QLineEdit include. I could keep the free function and just change its parameter type, but a member on the widget keeps the read-only trick in one place instead of copied per form.

The form's members Screen_Width_SpinEdit and Screen_Height_SpinEdit are probably still declared as QSpinBox pointers, since the tests reach the CPU-drop fields that way. So I build each field into a local of the new type, call setValue and Disable_Typing on it, and then assign it to the member. That avoids touching the header or anything that reads these fields as spin boxes. The comment about sizes changing only by the buttons and arrow keys moves to the construction site. The range, start values, names and geometry stay exactly as they are.

Since typing stays disabled on the size fields, the new typed-value clamping should not change what a user can do here. A test should pin that the width and height start at 27 and 20, keep their limits, step with the arrow keys, and ignore typed digits. It is worth checking that the existing settings-form tests still find the fields by name and type.